A crafted Manifest.mbdb can list as many tiny records as its size allows, and reading it builds an index entry for every one. A manifest of 255 MiB of such records once took 890 MB. Reading a manifest should refuse one that goes past sensible limits on entry count and total key and id text, and should do so before allocating for it. A file should also be read in modest memory, including records larger than a single read. The tests should pin all of this down and match the index's stricter rules for entries.

The mbdb tests currently seed the index with a leftover entry of {"stale", "stale"}, so they can check that every read clears what came before. The index is about to validate what it accepts. A file id must be a real id of 40 characters, and an entry whose id or key goes past the limit is refused, with add returning false. A leftover entry whose id is "stale" would then be rejected, and those tests would stop checking anything. I am adding a kStaleId constant that holds a well-formed 40-character id and using it wherever a stale entry is planted. The choice-of-manifest tests get the same change.

The index is also changing how it stores keys. Entries will probably point into one shared text buffer instead of each owning a string, which is what lets it be reserved once with a single total for keys. That means e.key is probably a view, not a std::string. keysOf therefore has to build each string explicitly, and emplace_back does that.

The main risk is the size of the allocation. Memory should be bounded by the index's limits, kMaxManifestEntries and kMaxManifestTextBytes, and not by how many records an attacker can pack into the file. The reader will walk the records twice. The first walk only counts entries and key bytes, so an oversized manifest returns kInvalid before anything is reserved. The second walk fills an index that was reserved once. I prefer this to reserving as entries arrive or stopping partway through, because those still grow memory up to the cap. The SQLite path already reserved from max(rowid), with its own cap of a million. It will now use the same limits, so both formats agree on what is too much.

The file reader will move a window over the file, reading a piece of a megabyte at a time. A record cut off by the end of the window makes the window widen until the record fits or the file ends. A single record can exceed a megabyte, because the path and each property can be up to 64 KiB. The test for this builds a record with a 60000-byte path and 24 properties whose names are 60000 bytes each. That one record is well over a megabyte. It sits between a record called "before" and 30000 small records, and the whole file is more than 2 MiB. The result read from the file must match the result parsed from memory key for key. The big entry's key must be "HomeDomain-" plus 60000 bytes, and the last key must be "HomeDomain-f29999". Together these show the window widened and then carried on correctly.

The limits test appends kMaxManifestEntries + 1 copies of one encoded record after an empty header, and expects kInvalid with the stale entry gone. It reserves the string first so the test itself does not grow step by step. To test the text limit on the index directly, I pass a string_view of length kMaxManifestTextBytes over a single byte. This is only valid if add rejects the part by its length before reading any of its bytes, which is exactly the behaviour I want pinned down.

The same test checks that an id that is not a file id is refused. It also checks that the one good entry survives with its key and id, and that textBytes() is 40 + 12, the id plus "HomeDomain-a". Cases already covered should keep passing unchanged, including a header alone, a missing signature, failures to open the file, and damaged manifests never producing inconsistent entries.